The hex viewer's left information panel is fixed at 270 pixels. At a large interface font it cannot hold its contents. A file's Created, Modified and Accessed dates and times wrap onto several lines, and captions can be squeezed. The panel should widen with the font so that a date and time always reads as one unbroken value.

A second problem affects disk images whose size is not a whole number of sectors. The bytes after the last full sector are not counted or shown. The viewer should present those trailing bytes, count them as a final partial sector, and report them in the sector count and size.

Today the constructor calls setFixedWidth(270) on pnInfo. Every value label from AddRow is set to word-wrap. At the default font this is fine, but at a large font a timestamp like the Modified value breaks across lines. A caption can also need more room than the fixed width leaves. The panel never reacts to the font changing, whether the change comes from the application font or from ChangeLanguage.

I want the width to come from the font instead of a constant. I'll replace the fixed width with a FitInfoPanel routine. It takes roughly forty-five average character widths of pnInfo's font. It never goes below the layout's minimum width, so a caption or an unwrapped value can push the panel wider. For this to work, the date rows must stop wrapping: their labels then report their full text width as a minimum. I'll give AddRow a flag for unbroken values and pass it only for Created, Modified and Accessed. Names, paths and sizes still wrap at blanks, because a long path should not stretch the panel without limit.

FitInfoPanel has to run whenever the content or the font may change. That means after FillInfoPanel, at the end of ChangeLanguage, and on a FontChange event in a new changeEvent override. The override needs a pnInfo null check, because a font change could arrive during construction before the panel exists. Deriving the width only from the layout minimum was an option, but wrapped labels report a small minimum, so the panel would turn too narrow. The character-based floor keeps a sensible normal width.

Separately, Prepare currently has two branches. The file branch opens Info.aFile.FileInfo.aSize. The drive branch opens Drives.GetSize(drive, true) with SectorsCount sectors. An image whose length isn't a multiple of the sector size loses its tail. I'll have both FileHexSources and DriveHexSources return the size to open and a TailBytes count. Prepare can then merge into one path. It stores FTailBytes, reset to zero at the start. For a drive, it adds one to FSectorsCount when FTailBytes is above zero. For a file, the count stays FileSectorsCount of the size.

The physical info panel should show the size plus the tail. The sector count becomes a "%s and %s bytes" text when there is a tail. The command-line hex search must use the same sources, so its size and sector count agree with the window. I'll also pass disk names, labels and serials through VisibleMarks so hidden marks show.

For a test, I'd mount the fat16 fixture and pick a file with nonzero created and modified stamps. Then I'd set the application font to a couple of large point sizes and open the viewer on that file. The test should check that each date label shows on a single line within the panel, and that the find panel's controls stay inside it without overlapping. A fixture with a partial final sector would also show whether the extra sector and bytes are counted.